Today any program on the session bus can call the tray item's activation-token method and plant a value in the app's environment at any time. We want the token handed over by the panel used only for the click that follows it, and applied only on Wayland, so the opened manager still gets focus there.

Right now StatusNotifierItem::ProvideXdgActivationToken writes whatever string it gets straight into XDG_ACTIVATION_TOKEN with qputenv, as soon as the bus call arrives. Plasma calls it just before Activate, but nothing ties the two together. Any caller can set the variable at any moment, with any content, and on any platform. The activated signal carries nothing, so AppDelegate cannot tell which token belongs to which click. The fix is to move the environment write out of the bus method. ProvideXdgActivationToken keeps the token in the item, but only if it is at most 512 characters and every character is printable ASCII other than space. Otherwise it stores an empty string. Activate then hands the token out through activated and clears it with std::exchange, so one token is used at most once. The QSystemTrayIcon path emits an empty string.

In AppDelegate::createTrayIcon, the connection becomes a lambda. It calls qputenv only when the token is non-empty and QGuiApplication::platformName() is "wayland", then opens the manager. The TrayIcon signal signature changes with it. A test should pin down three things. An oversized or non-printable token is dropped. A second Activate sees an empty token. A token provided without a click never reaches the environment.